When a text panel (history or remark) must get out of the way, it should narrow down to the least width at which its portrait and some text still fit. Today it skips that width whenever three eighths of its wanted width falls below it, so it often stays wider than needed and overlaps other panels.

At present `platzieren` tries the wanted width and then 6/8, 4/8 and 3/8 of it. Each fraction is kept only if it is at least `MindestBreite(p)`. That limit is the smaller of the panel's current width and its content floor: `g->MindestBreite()` for a history panel, 240 for a remark panel. So the floor depends on whatever width the panel has now, not the width being placed. Also, when 3/8 drops below the floor, the steps jump from 4/8 straight to nothing, and the floor width itself is never tried. For a remark panel wanted 400 wide, only 400 and 300 are tried, never 240.

I plan to make `MindestBreite` take the wanted width. For a history or remark panel it returns the larger of three eighths of that width and the content floor, capped at the wanted width. For any other panel it returns the wanted width itself. `platzieren` then tries 6/8 and 4/8 only when they are strictly wider than that narrowest width, and then the narrowest width once, if it is below the wanted width. So 400 yields 400, 300 and 240. A panel whose floor already reaches the wanted width gets no narrower steps.

Any other callers of `MindestBreite` still need a look, because the signature changes. A test should pin the width steps tried for a remark and a history panel.